The per-sample greedy step (predict, clamp the residual to a nibble, quantize, add up the squared miss, shift the history) is written out twice: once in TrialErrors and once in GreedyError. The two copies can drift apart, and then the trial scores and the look-ahead scores would no longer measure the same thing. Keep one definition of that step, used by both places, with no change in results.

Right now TrialErrors runs kChains independent chains of four lanes each. On every sample it reloads c0, c1, inverse and step from flat arrays with Four::Load at offset 4 * c. It then inlines the whole greedy step. That step predicts from s1 and s2 and clamps the residual to -8..7. It rounds with Nearest, scales by step, and adds the squared difference between Narrow(value) and x to error. Last it shifts s1 into s2. GreedyError in the other file does exactly the same, written against a Filter<V> that holds c0, c1, step and inverse. I'll pull that body into a templated GreedySample(filter, x, s1, s2, error) beside GreedyError, and call it from both places. Because it is templated over V, the same code serves Four here and the look-ahead's lane type there.

GreedySample takes a Filter, so TrialErrors needs its coefficients as Filter<Four> values rather than raw arrays. I'll build a filters[kChains] array once, in the existing setup loop where s1, s2 and error are splatted. That also lifts the loads out of the sample loop. The step-shift clamp to zero is computed earlier and is untouched. Results should stay bit-identical, since the operations and their order don't change. A test should check that the error totals from TrialErrors and GreedyError are unchanged on fixed inputs, including targets that drive the residual past both clamp bounds.